The report, when it reads a register only to show it, keeps just the check number, description, date and amount of each row. Category totals need each row's category and, for split transactions, its split lines. Without them a shown-only register cannot be totalled by category. Rows should carry both texts.

Today ShownRow holds four ShownText fields: description, date and amount, plus the check number. The comment says nothing else of a row is kept. Records now have a Category key in a fixed slot. Splits is a rare key that has no slot, and it is reached through kSplitsKey. The shown-only read therefore drops exactly what category totals count. I'll add category and splits as two more ShownText members, and I'll extend the comment so it says what the totals count and why. The rule that nothing copyable from the file's bytes is copied still holds, because ShownText already handles that.

I could fetch these texts from the full record later instead. But the point of ShownRow is to avoid keeping records around. The builder in shownRow must fill the new fields in the same order as the struct. A test should read a register with categorised and split rows through the shown path and check both texts. It should also check that rows without them come through empty.